The restore program's test suites have generic names such as Listing, Drives, Destination, OpenBackupSet and Progress. Those names say nothing about which program they test. They can also collide with suites of the same name elsewhere in the project, for example in the backup program's tests, if the suites are ever linked into one test binary or reported together. That makes results ambiguous and makes it awkward to run just the restore tests. Every restore suite should carry a name that clearly marks it as a restore test, so the suites can be filtered, read and combined without clashes.

Right now the restore listing tests hang off a fixture called Listing, derived from RestoreFixture, and every TEST_F in the file uses that as its suite name. The sibling restore test files follow the same pattern with Drives, Destination, OpenBackupSet and Progress. The fixture classes sit in an anonymous namespace, so the C++ class names themselves cannot clash across files. Google Test, however, registers each TEST_F under the fixture's bare identifier, and suite names are global to a test binary.

That global registration is the real problem. If another part of the project has its own Progress or Drives suite, probably in the backup program, given the shared cw::test::FakeDrives helper, then linking both into one runner gives a single suite name with two different fixture classes. Google Test rejects that when the tests run. Even kept in separate binaries, a report line like "Progress.LoadInstallsTheCallbackAndInvitesToStart" does not say which program failed, and a filter such as Progress.* could match tests from either side.

The fix I'm going with is to prefix each restore fixture with "Restore". Listing becomes RestoreListing, and likewise RestoreDrives, RestoreDestination and RestoreProgress. OpenBackupSet becomes RestoreOpenSet, which is shorter and avoids repeating "Backup" after the prefix. One alternative is to wrap each file in a named namespace, but gtest ignores namespaces when it builds suite names, so that would not help. Another is to leave the fixtures alone and rely on separate binaries, but that still leaves the reports ambiguous. A third is a typedef alias per file, which adds indirection for no gain. A plain rename is the smallest change that makes the names unique, and a filter like Restore* then picks up exactly the restore suites.

In this file the work is mechanical. I rename the class declaration and every TEST_F first argument, from CallsTheLibraryInListingOrder through MissingLibraryIsNamedAndNothingIsListed. No test bodies change: the openSet calls, the expectations on fake.calls, lblCount, windowTitle, restoreStructure and the password prompts all stay as they are. One thing to watch is that a fixture and a suite name must match exactly. If I miss a single TEST_F, it won't compile, because it would name a class that no longer exists, so the compiler catches omissions. I'll also grep for the old names in any scripts, CI filters or documentation that pass --gtest_filter with Listing or Progress, since those would silently match nothing afterwards.

The same rename has to go through the other restore test files: the drives fixture with its goneDrive helper and FakeDrives member, the destination fixture with openWith, the open-set fixture with openIn, and the progress fixture with start. Their helper members stay the same and only the class and suite identifiers change. The test names within each suite stay as they are, so the fully qualified names read naturally, for example RestoreDestination.CancelLeavesTheSelectionAsItWas.

No new test is needed, because behaviour does not change. The check is that the full restore suite still builds and that the same number of tests run under the new names. It is also worth confirming that a combined run alongside any other project suites no longer reports a fixture mismatch. Listing the tests should show only Restore-prefixed suites coming from these files.